When the device sends two EEPROM dumps back to back and a single read holds the end of one dump and the start of the next, only the first dump is logged. The rest of the bytes are not treated as a new dump. Every dump that arrives should be logged in full, including when several dumps share one read or one carries on into the next read.

Today, Transport::TakeUnaskedBytes checks for kEepromDumpMarker only once, at the front of the span and only when no dump is pending. After that it fills dumpBytes_ up to kEepromSize. Any bytes past the end of a completed dump are never looked at again for a marker, so a second dump in the same read is lost. A third dump that begins in that read and goes on in the next one is also lost. The fix is to loop over the span for as long as bytes remain and either a dump is pending or the next byte is a marker. Each marker seen outside a dump starts a fresh dump. I prefer this to a recursive call on the remainder, because the existing start-then-fill structure turns into a loop with almost no change, and because the empty-span check protects both bytes.front() and the marker subspan. How finished dumps get logged, and whatever happens after the loop to bytes that are not a marker, probably stay as they are. That needs a look.

A test should queue two full dumps with different fill bytes, then a marker and a single byte. It should check that one poll logs both dumps in order, with the read count line, and that the block count is 2. The next read supplies the remaining kEepromSize - 1 bytes, and the test checks that the third dump completes starting with the carried-over byte.